Every window reads the system clock ten times a second. Each reading asks the C library for the local time, and the time zone is read afresh each time, so a reading costs many times what the clock itself does. Readings should be cheaper. They must still give exactly the same local date, time and UTC offset as before, including across daylight-saving changes and in half-hour zones.

Today systemClock() returns a Clock, a std::function that yields a QDateTime. Each call converts to local time through the C library, and that lookup, which re-reads the zone, is the expensive part. The offset from UTC can change only at a whole second. So I want a stateful SystemClock that remembers which second it last resolved and the offset for it. It keeps second_ and offsetFromUtc_, with second_ starting at the lowest qint64 so the first reading always computes. Within the same second it builds the QDateTime from the current milliseconds and the cached offset. I won't cache for a whole minute or hour: some zones shift by half an hour, and the only boundary the C library guarantees is the second. Negative milliseconds need floor division so the second is computed correctly.

The operator() reads the clock and passes the current moment to at(msecsSinceEpoch). Tests can then use at() to drive readings across chosen transitions without waiting for them. The test should set TZ to Berlin (into and out of summer time), St. John's and Lord Howe. It steps through moments a few milliseconds and an hour either side of each change. At every step it compares date, time and offset with QDateTime::fromMSecsSinceEpoch in local time, and checks that the moment round-trips. It should also confirm that systemClock() still falls between two real readings. The test binary still needs adding to the build.